Constructing a document buffer from existing text is slow for very large inputs. Documents from the network can be hundreds of megabytes, and the buffer currently takes two full passes over that memory. It should be built in a single pass, with the same resulting layout.

The string_view constructor delegates to the sized constructor, which allocates storage_, writes '[' first and ']' at index 1 + size, and probably initializes the whole buffer along the way. The text is then copied over the body through text(). So every byte of a large document is written twice, once as filler and once as real content. I'll build storage_ directly instead: reserve 1 + size + 1 + simdjson::SIMDJSON_PADDING, then append '[', the text, ']', and SIMDJSON_PADDING zero bytes, and set size_ from text.size().

The risk is drift from the sized constructor. I need to check that it uses the same padding amount and padding value, and that text() still points at offset 1, so both paths give identical buffers. Tests should cover that, including an empty view and text containing embedded NULs or brackets, and confirm a parse through read_document still works.